Decoding PNG images is slower and more memory-hungry than it needs to be. Each PNG is inflated once just to check that its compressed stream fits the size limits, then inflated again by stb_image. stb grows its output buffer by doubling and copies every row twice before converting it. Most QR images are ordinary non-interlaced PNGs at 8 bits per sample or low-depth grey and palette, and these should decode faster with less memory. The pixels, the accepted and rejected files, and the size caps must stay exactly as they are now.

Today `read_image` finds the stb loader whose test passes and measures the declared image. It returns `QR_IMAGE_TOO_SMALL` for small sides and refuses images over `QR_MAX_IMAGE_PIXELS` or `QR_MAX_IMAGE_WORK_BYTES`. It then calls the loader's `stream_fits` and only after that has stb decode through `src.load`. For PNG, `png_stream_fits` walks the chunks and inflates the IDAT data to confirm that the inflated size stays near what the header needs. So a PNG is inflated once to measure it and again by stb, and stb's own path does the doubling and the double row copies on top.

My plan is a dedicated reader for the plain PNG cases that inflates straight into one buffer of the image's exact size and unfilters each row in place. It accepts a file only where stb would produce the same pixels and declines everything else. I could instead have tuned the measurement pass or kept its inflated output and handed that to stb. But stb's internals would still copy, and the measuring pass would still run. A separate reader that insists the stream inflates to exactly the image's bytes gives the size guarantee `stream_fits` exists for. When it succeeds, the extra check can be skipped.

I will give the `loader` table an optional `plain` entry, set to `png_plain` for PNG and `nullptr` for the rest. In `read_image` the pixel and work-byte caps stay where they are and still apply first. Then the plain reader is tried. Only if it is absent or declines do `stream_fits` and `src.load` run, in that order, as now. Declining is never an error, only a fallback, so a file stb accepts with spare bytes after the image data still goes through stb. So does an interlaced file or one at 16 bits. The chunk-walking code and the new reader both need the same four-character chunk codes, so the local `chunk_type` becomes a shared `qr_png_chunk_type` helper and the existing comparisons switch to it.

The plain reader wants the whole encoded file in memory, so `image_source` gets a `bytes` method. An in-memory source hands back its pointer and length untouched. A file source seeks to the end and takes `ftell`. It gives up if that position is below `start_`, if `start_` is negative, or if the span from `start_` exceeds the limit. Otherwise it seeks back to `start_` and reads the whole span into a caller-owned vector, failing on a short read. The limit is 64 MiB: larger files skip the plain reader and go to stb, which reads the file in pieces rather than holding it whole. Measuring from `start_` rather than zero matters because the source may begin partway into the file. The file position moves during this, and `load` already re-seeks to `start_` before stb starts. The fallback does too, probably through the same start routine, but that is worth confirming.

One thing I still need to check is ownership of the returned pixels. The caller frees them the way it frees stb's output, so the plain reader must allocate compatibly. Its channel layout and dimensions must also match what `src.load` returns for the same file.

Tests should decode the same PNGs through both paths and compare pixels byte for byte. They should cover every accepted colour type and depth, each filter type, palettes with and without transparency, and multiple IDAT chunks. They should confirm that interlaced, 16-bit, trailing-data and over-limit files still decode through stb with the same result. A file source with a nonzero start offset needs a case, and so does a truncated file. The caps must still reject an oversized image before either reader runs.